The reader's handling of ARRAY and SHRFMLA records is two nearly identical functions, and they have drifted apart. ARRAY decoding checks whether the record is long enough for the four extra option bytes that BIFF5 and later place before the tokens. SHRFMLA decoding just subtracts the eight header bytes for every version. Keeping two copies of the same range-formula decoding invites more drift whenever either one is fixed. The wanted outcome is one shared way of reading these records, where the only differences are the option bytes and the reference base. Parsed output for both record types should stay as it is.

Today ReadArrayFormula and ReadSharedFormula repeat the same sequence. Each rejects lengths of 8 or less, reads the range head, remembers the body position, and loops over kBiffVersions. For each version it seeks into the body, limits the remaining bytes, decodes tokens, and accepts the first version that leaves nothing left over. It then hands the range and text to SetRangeFormula. The array version skips four bytes from BIFF5 on, decodes against base 0,0 and passes true. The shared version skips nothing, decodes against the range's first row and column and passes false. It also lacks the explicit length guard the array path has, though with no option bytes the earlier length check already covers it.

I want one internal routine with an `array` flag that picks the option-byte offset (four bytes only when array and version is 50 or above), the base cell, and the flag passed to SetRangeFormula. I'll put it in an anonymous namespace so it doesn't widen the interface. I'll keep both public entry points as thin wrappers, because callers dispatch on record type and shouldn't need to change. I'm renaming the local `chain` to `options` and adding a comment, since those four bytes are option bytes, not a chain.

Deriving the base row and column inside the routine from the `array` flag is simpler than having each wrapper pre-compute them. The range head is only read inside the shared routine, so the base has to be derived there. The `length < options + 8` guard now applies to both kinds. For shared formulas options is 0, so it never triggers beyond the initial `length <= 8` rejection. The shared path's behaviour is therefore unchanged, and so is the array path's.

Tests should pin that behaviour. An ARRAY record should decode under both a BIFF5+ layout with option bytes and an older layout without them, and produce absolute references flagged as an array. A SHRFMLA record with relative references should resolve against its first cell and be flagged non-array. Lengths of 8 or less, or bodies that don't decode cleanly under any version, should still return false.